Today the pre-save check can only reopen the file by its path. A save that already has the file open through its own descriptor therefore reads it a second time, and checks the size fields separately from the check that the parse kept every record. Both checks should run in one pass through the open source, so that saves stay fast and are judged against the same bytes they will write.

At present problemBeforeSave(format, path) builds a Reader from the path, returns "it cannot be read" when that fails, and then walks the format's size fields itself. Records are compared separately: tagRecords has a size-and-ReadAt overload, and its result goes to recordsLost. A save holding an open descriptor would have to open the path again for the structure check and make a second reader for the records check. So I move the size-field walk out into a helper in the anonymous namespace, structureProblem(format, Reader&). The path overload becomes a thin wrapper around it. A new overload takes size, a ReadAt and the parsed TagRecords.

The new overload uses one Reader for both checks. recordsOf(format, r) runs after structureProblem on the same reader, so it should find the earlier reads in the reader's window rather than reading them again. A structure problem takes priority, and the records check runs only when the structure is fine. The unreadable case keeps the same message. Tests should pin down three things: a damaged size field is reported before any lost record; a clean file with every record kept returns an empty string; and the new overload gives the same answer as the path check followed by recordsLost.